The selection window's candidate list is rebuilt cell by cell on every refresh. A new item is allocated for each cell, with colours, alignment and tooltips set per item. The grid should instead show the selection state's candidate list directly, without copying it. Row numbering, row colouring, tooltips, the header captions and row selection should all keep working as they do now.

Right now `candidateGrid_` is a `QTableWidget`. `showList` clears it and sets the row count to at least 1. It then builds a `QTableWidgetItem` for each of the four columns of every `Candidate`. Unevaluated rows get a failed background and dark red text, gave-up rows get a pale background, and the reason goes in as a tooltip. Headers are pushed through `setHorizontalHeaderLabels`, and `cellClicked` calls `chooseRow(row + 1)`. All of this copies `state_.selection.candidates` into widget items.

I'll swap in a `QTableView` backed by a small `CandidateListModel` that reads the candidate list directly. The colouring, alignment and tooltip logic moves into its `data()`, and the header captions are set on the model. The click handler asks the model for a 1-based list row through a custom role. If that value is 0, the click lands on something that is not a real candidate, probably the blank filler row when the list is empty, and nothing happens. `showList` will probably just tell the model to reset. The header needs the `QTableView` forward declaration and a new member for the model.

The tests should read cells and header text through `model()`, and check that `searchCapacity` still selects the expected row. The range grids in `UnitDetailsView` move to a model the same way.